The fake message box in our tests returns at once, so nothing can happen while a box is "open". A real box runs an event loop where timers and other callbacks keep firing. Tests need a way to simulate that, to catch bugs where state changes behind an open dialog.

Right now the fake's show records a ShownMessage into shown. For YesNoCancel boxes it pops the next scripted answer from answers, or returns Cancel when the script is empty. Every other kind of box returns Ok. Nothing runs between the box appearing and the answer coming back. A real modal box spins a nested event loop, so timers such as a polling refresh can re-enter the code that opened it. Our tests can't reproduce that. I'll give the fake a std::function<void()> member that show calls after recording the message and before returning the answer. This lets a test inject any re-entrant work and needs no real event loop or timer in the fake. That needs the functional header.

The hook must be optional: when it's empty, behaviour stays exactly as it is now. It runs for every box, not just questions, since real message boxes of every kind block in the same way. Because the message is recorded before the callback runs, the callback can inspect shown if it needs to. A test should set whileOpen to fire the periodic work, for example a refresh that talks to the fake device. It should then assert the calling code copes with state changing while its dialog was up. The production code paths that show boxes probably need review alongside this.